When a file is refused for being too big, the message reads "it is larger than a worksheet file can be (4 MB)". The limit sits in a trailing parenthesis, almost like an afterthought. The wording should instead name the limit as the size being exceeded, so users immediately see what the cap is.

TooLargeReason(limit) builds the refusal text from the limit in bytes, divided by 1024 * 1024 to give megabytes. It currently ends the sentence with "(%1 MB)", which reads awkwardly. I want "it is larger than the %1 MB a worksheet file can be". That keeps the same argument and the same division, so only the template string changes and every caller picks it up. I am not adding a separate constant message, because the limit should still flow from the one parameter.

The tests compare the full reason text literally, so their expectations need updating. In refusesWhatIsNoWorksheetAtOnce_data, that covers the 2 GB sparse row and the one-byte-over row. In WorksheetDocumentsTest, it covers the "over the size limit" row. I'll also probably grep for any other copy of the old wording, such as a message-matching pattern, so nothing still expects the parenthesised form. These tests should pin down the exact new sentence, including "4 MB".